The fake shell used in tests only records "trash:" requests. Nothing actually moves, and the outcome cannot be chosen per test. The new job pages trash job files, so their tests need a way to make trashing really take effect, or fail, and then check what follows.

Today MoveToTrash in the fake shell does what the other shell actions do: it returns act on "trash:" plus the path. The call is recorded, but no file changes, and the result is whatever act reports. Once job files can be deleted or overwritten from the job list, new-job and edit-job pages, a test has to observe the file being gone, or the page reacting to a failed trash. A recorder alone cannot show either.

I keep the recording through act so that existing action checks still see "trash:". I then add an optional public std::function, trash, that gets the path in Windows form and decides the result. When it is unset, MoveToTrash returns true and nothing moves. The result of act is no longer what MoveToTrash returns, which I need to check against any test that relied on it. I prefer a callback to a fixed "really delete" switch because each test can delete the file, or refuse. Tests should cover a callback that removes the file, one that returns false so the page's failure path runs, and the unset default.